The rule for matching a typed name against a list's names (exact first, else the only name equal but for letter case, with an underscore allowed for a blank) is written out separately in the console lookup, the swap set applier and the swap set reader. The copies can drift apart. There should be one shared rule, so a name typed anywhere resolves the same way.

Today `Find` walks the list once. It returns the first node whose name equals the text exactly. Otherwise it keeps the first node that `Alike` accepts and counts such nodes, and it notes the first node whose position equals the text read as a number, if `IsNumber` allows that. It returns the folded match only when exactly one exists, and otherwise the node at that position. The set applier has its own `SameFolded` and `Named` that always treat `_` as a blank, and the swap set reader has a further `SameFolded` with no underscore rule. I am moving the folding comparison and the name lookup into the record list module, next to `AtPosition`, with the underscore rule as a parameter. The applier then passes true and the aspect reader passes false, which keeps what each does today.

For `Find` I could keep the single walk and call only the shared comparison. But then the exact-then-unique-folded rule would still be spelled out here a second time. So I call `FindByName` first, and only when it gives null and the text is a number do I fall back to `AtPosition`. That costs a second walk, and I drop the "one walk" wording from the comment. The result stays the same: ambiguous folded names still fall through to the position, and an exact name still wins over a numeric reading. Tests should pin down several case-folded matches plus numeric text, an underscore standing for a blank only where it is allowed, and a name that is itself digits.